Drawing the world backdrop is slower than it needs to be. Every scenery tile and decoration is queued, even when it lies wholly off screen, and most of a layer's repeats lie past the screen's edges, so their vertex work is wasted. The shadow volumes also cost more than they should: they reach far past the far plane, and clipping their thousands of thin faces there is slow. The goal is to skip off-screen scenery and to draw shadow volumes without far-plane clipping wherever the driver allows it. The rendered picture and the stencil results must not change.

Right now drawBackground multiplies view, placement and node matrix for each scenery node and repeated tile, then queues it without any check. A track layer repeats its strip over a run of tiles around the camera tile, and the existing test shows the opaque bucket filling with every one of them. On the shadow side, beginFirstVolumePass sets up culling and a polygon offset, and endVolumePasses undoes them. The volumes extend to an apex well past the far plane, so the clipper splits the faces that cross it.

For culling I want a bounding box for each mesh node. PodMeshList gets a boxes vector next to geometries, filled when the model is loaded and cleared by clear. A node without vertices keeps an empty box. boxOutsideView takes the box and a clip matrix, projection times model-view. It transforms all eight corners and reports the box as outside only when every corner lies beyond the same clip plane. This is the conservative test. A box that sits past the left plane with some corners and past the top plane with the others is still drawn, and that is the right result, because its middle could cross the view. Corners behind the eye need no special handling, since w goes negative there and the per-plane tests still hold. An empty box is never outside. A node whose index has no box also falls back to being drawn, so models loaded without boxes behave as they do today. In WorldPass I put this in a small outsideView helper and call it for both base tiles and decorations after the model matrix is built, which means the decoration shear is included.

The other option would be to cull whole tiles by comparing their x range with the camera's. I'd rather not, because it ties culling to the tile layout and would not work for decorations or their shear. A box in clip space handles every case the same way.

For the volumes I turn on GL_DEPTH_CLAMP (0x864F) in beginFirstVolumePass and turn it off in endVolumePasses. This happens only when the device's extension list contains exactly "GL_ARB_depth_clamp" or "GL_NV_depth_clamp". It has to be an exact word match, not a substring search, so that a name like "GL_ARB_depth_clamp_x" does not count. With clamping on, the parts of a volume beyond the far plane land at maximum depth, where only cleared pixels can be, and those are never darkened. So the stencil should come out the same. A driver without the extension keeps clipping as it does now.

The tests need to pin down several things. boxOutsideView needs cases for inside, straddling an edge, touching an edge exactly, wholly left, wholly above, past the far plane, behind the eye, across a corner, and an empty box. The scenery test should use strips 1000 wide in a view 2000 wide and expect three commands, with the first at x = -1000 and the last at x = 1000. It should also check that a layer with an empty box still draws all eight tiles. The clamp test should run with the fake driver over several extension strings and count one enable and one disable of 0x864F only for the two exact names. It should also call darkenShadowedPixels and endStencilShadows so the state is reset for the next loop.

Under EGL, the shadow test should draw ground on one side and sky at the far end, run the passes once with clamping and once with it forced off, and require identical stencil and pixels. It should also confirm that the volume reaches both the sky and the ground.